The overlap driver, which works through every pair of selections under a single progress dialog, gives the user no word on how far it has got. Its progress text should count up as each pair starts, in the form "One moment, calculating overlap for N out of M pairs". Also, if the driver itself throws partway through, for example while switching to the busy pointer, the progress dialog must not be left open. It should close, and the user should get the usual error dialog naming calculate_pairs_for_overlap, followed by the "Contact Quillon" notice that the 3D calculation failed. No overlap lines should be drawn.

At the moment the driver opens one progress dialog with "One moment... ", runs the pairs in order and closes the dialog at the end. The existing test checks that there is a single "create" and that the last entry is a "close". Nothing reports which pair is running, so on a long 3D run the dialog looks frozen. I want one progress update per pair, numbered from 1 and carrying the total, sent before that pair's calculation begins. The test then gathers the message of every "update" entry and expects exactly the three strings for a three-pair run, which also pins down ordering and makes sure no extra updates are sent.

The failure path needs care. The driver changes the figure's window pointer to Watch right after the progress dialog opens. If anything between that point and the end throws, the dialog currently stays open, because the close only happens on the success path. I will wrap the driver body so that any exception closes the progress dialog first and then follows the project's usual error reporting. That reporting is the "Let Quillon know: Function: …" dialog holding the "Function Error:\n\n " text plus the message, then a "Contact Quillon" dialog saying the function failed in 3D. Neither dialog waits. The title string has a stray trailing quote. I match the existing reporting helper exactly rather than tidy it up here, and I still need to check whether that quote comes from the helper.

Another option is to catch errors inside each pair. But that would hide a failure in the driver's own setup and leave the dialog open anyway, so the catch belongs around the whole driver. The pointer should probably still go back to Arrow as well. The test does not pin that down, but I should check the existing cleanup.

For the new test I subscribe to the figure, and the handler throws when the window Pointer property changes to Watch. That is a reliable hook into the driver's own step. I unsubscribe afterwards so the throw cannot leak into other tests. The assertions check that progress has exactly two entries (create, then close), that there are exactly two dialogs with the expected titles, texts and non-waiting state, and that no overlap lines were drawn.